The fit parameter enum is a plain enum. Its last enumerator doubles as the parameter count, so a parameter converts to int silently, and the count can be passed where a parameter is expected. Per-parameter arrays are indexed by bare integers. I want parameters strongly typed, with per-parameter values indexed by the parameter itself. The Python bindings must keep building and behaving the same.

In the header, FitParameter is becoming a scoped enum. kFitParameters becomes a separate std::size_t constant, and the per-parameter arrays become PerFitParameter, which keeps the integer operator[] and adds one taking a FitParameter. In the bindings, by_name still takes a std::array<double, kFitParameters>. FitResult's value, error and so on are now PerFitParameter<double>, which derives from that array, so the old signature might still bind. I want by_name to name the type the result actually holds, so I change it to take PerFitParameter<double>.

The two loops in this file run an int k up to kFitParameters. That constant is now size_t, so comparing against it mixes signed and unsigned. I make k a std::size_t. The static_cast<FitParameter>(k) stays as it is, since it is still needed to call fit_parameter_name. Indexing v[k] and r.value[k] with a size_t uses the inherited std::array operator. The dict keys and the __repr__ text should not change. A check from Python that the by_name keys are still VB, W and RB, and that repr still lists all three values, would pin this down.